Scene nodes lose their modifiers when they are streamed out and back in. A node that carries a motion player or another modifier comes back from a save without it, so anything driven through its modifiers stops working after a load. Nodes should write their modifiers, each by its path in the instance tree, and restore them on load, even when a named modifier is created after the node is read. A path that names nothing should be reported and skipped. A damaged modifier part should be refused without touching the node. Older node streams must still load.

Today a scene node writes version 2: a version word, the 64-byte matrix, the entity's path, then the obstacle part, which is either a single zero byte or a flag byte followed by the two corners. It still reads a version-1 stream that has no box. The tesk scene node appends its own part after that: a version word, the state word, and the animator's path. Several tests reach that part with the literal offset 4 + 64 + 4 + 1. Modifiers are never written, so anything added with scene_node::AddModifier is lost in a save and load.

I plan to move the node stream to version 3 and add a modifier part after the box: a 32-bit count, then each modifier's path as a wide string. Paths fit how the stream already names the entity and the animator, because a modifier is an instance elsewhere in the tree. Writing bytes from the modifier itself is not an option, since the node does not own it. Version 2 streams must still load with no modifiers, so the copy in the obstacle-box test still reads the old withBox bytes. A version-4 stream counts as "a newer node" and is refused.

The harder part is when to look the paths up. When a node streams in, the components its paths name may not exist yet, because load order is not under the node's control. So I keep the paths as read and look them up the first time GetModifierList is called. Until then, streaming out writes back the same paths unchanged, including one that names nothing. When the lookup runs, the found modifiers come first, ahead of any added with AddModifier since the load. A missing path is logged as "RTSceneNode: there is no modifier Root:Nowhere; the node goes without it" and dropped, so the next stream-out carries only the real paths. Resolving every path at load time would be simpler, but it would lose modifiers that are created later.

Reference counts need care. Streaming in replaces the node's modifiers, so the ones it held before are released; in the test, swing goes back to a count of 1 right after the stream-in. Destroying the node has to release whatever it has resolved. Damaged input must be refused as a whole, leaving the node exactly as it was. The cases are a count larger than the paths that follow (5 with one path), an empty path, and a path whose length runs past the end of the stream. So I parse the whole part into temporaries first and commit only after it succeeds, as the existing damaged-stream cases already expect for the matrix and the names.

Other tests depend on the layout. Every expected node stream now starts with U32(3) and has four zero bytes for an empty modifier count after the box. The offset used to reach the tesk part grows by those four bytes. I will name it once, as kBareNodePart, instead of repeating the arithmetic, and name the empty modifier part kNoModifiers next to kNoBox. This matters because players are about to sit among a node's modifiers and place the node through PlaceNode, so they have to survive a save.

The new test should pin down several things. The modifier part must round-trip byte for byte while its paths are still unresolved. The order after lookup must be resolved paths first, then later additions. The warning must appear exactly once, and the path it names must be dropped from the next stream-out. Each damaged form must return kRTFailure and leave the stream-out unchanged. Finally, after the node is reset, both swing and sway must be back to a reference count of 1.